A job file that names the same field twice in one object, such as a crop with two netIrrigationDepth values or a station with both "name" and an escaped spelling of "name", is accepted today. The JSON reader silently keeps one of the two values and drops the other, so the user never learns that part of their file was ignored. Loading should refuse such a file and report where the repeat is: the dotted path to the field (like crops[1].netIrrigationDepth or station.name), its caption, and a message saying it is given twice.

Right now ParseJobFile hands the text to QJsonDocument::fromJson. If that reports a parse error, it builds a JobFileError with line, column and a "malformed JSON" message. Otherwise it goes on to check that the document is an object and reads the job. By the time any code sees the data it is a QJsonObject, and a repeated key has already collapsed into one entry. Nothing downstream can tell that the user wrote two values. So the check has to run on the raw bytes, before the text becomes objects.

Writing a full second parser would be too much. After fromJson succeeds, the text is known to be well-formed JSON, so I only need a light scan. I keep a stack of frames for objects and arrays. Each frame holds its path, the keys already seen, the last key, the array index, and whether the next string is a key. An opening brace or bracket pushes a frame whose path comes from the parent: the parent's last key for an object, or "[index]" for an array. A closing one pops the frame. A comma either marks that a key comes next or moves the index on. A string is skipped over with backslash escapes honoured, and it only counts when the innermost frame is an object that expects a key. Because strings are consumed whole, braces, brackets and commas inside them never reach the structural checks.

Keys can differ in their bytes and still be the same name. "n\u0061me" has to match "name", so any key that contains a backslash is decoded by wrapping the token in brackets and running it through QJsonDocument. Plain keys are just read as UTF-8 between the quotes. Keys that look alike but decode to different strings stay distinct. The first repeat wins and its dotted path is returned. Nested paths join with '.', and array elements append "[n]", which matches the paths the existing errors already use.

In ParseJobFile the duplicate check goes right after the malformed-JSON branch and before the isObject check. The error's path is the returned path. Its field is Caption of the last dot section, and I should confirm how Caption treats a name it doesn't recognise. The message is "is given twice". Tests should pin down a repeated crop field inside the crops array and an escaped duplicate inside the station object, each with the expected path and the "given twice" message.